The sources follow no single layout. In some places a short switch case puts its return on its own line. Long calls and parameter lists are wrapped at different widths, and their continuation lines line up under the opening parenthesis. Braced initializer tables pack several entries per line. Trailing comments are aligned to columns that no longer match. This makes reviews noisy, because any touch to a function tends to drag in unrelated whitespace. I want the whole project brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is.

In the comparison code, width_of and compare_field put each return on the line after its case label. That turns a handful of one-line mappings from type codes such as kBillion, k32767, kDecimal, kText and kCardLink into a long vertical block. The call to compare_number inside compare_list wraps its last argument onto a line aligned under the parenthesis. The parameters of insertion_point are stacked the same way. The shared type header, the VAR2STRING switch, the compiler's variable-type table and the design kind and flag maps have similar layouts. Each of them looks like it was formatted under different rules or by hand.

I would rather settle the formatter configuration and run it across every file in one pass than tidy these spots by hand. Hand edits would drift again by the next change, and a single mechanical pass keeps the history clean. The rules I am aiming for: short case labels stay on one line with their statement, and the lines may be longer. Continuation lines get a plain indent instead of aligning to the open parenthesis, and a call breaks after the parenthesis when the arguments do not fit. Initializer lists with a trailing comma put one entry per line. Trailing comment columns realign to the shortest gap that works. The CompileError throw in lay_out and the KindName and option tables change under these same rules, so the pass has to cover the compiler and design sources too, not only this file.

Nothing semantic may move. The switch fall-through from kBillion into k32767 in compare_field has to survive intact, and so do the argument order and the kDecimal flag passed to compare_number. The existing tests should pass unchanged. A build with warnings enabled and a format check run in dry-run mode together should show that the tree is clean afterwards.